When the host exits, an exit function registered after our modules load may start a thread that calls into one of our extension calls and then join it. That thread can end up waiting for the process to end instead of finishing its call, so the join never returns. Such threads should complete their calls. Only threads still inside a call when the host exits should wait for the process to end.

Today `Unlocked` releases the GIL around a call and keeps a per-instance `joinable_` flag. A thread that starts its wait while the exit functions run, and that one of them started, takes the GIL back unless the interpreter has begun to end. Making that decision per thread, at the moment of the wait, is fragile. It depends on when the thread started, whether it is a daemon, and where the interpreter is in its exit. A thread started by a user's exit function can still be sent to wait, and its join then hangs.

Exit functions run in reverse order of registration. So I will register ours once, with the GIL held, through a `watch_exit()` that every `NB_MODULE` calls first as it loads. Any function registered later then runs before ours, and threads it starts and joins get their calls normally. The `joinable_` logic goes away. Edge cases: `watch_exit` must register only once however many modules load. An exit function registered before the first of our modules loads probably still runs after ours, so its threads would wait, and that needs a look. Tests should cover two cases. In the first, an exit function registered after import starts a thread that makes a GIL-releasing call and joins it, and the process exits cleanly. In the second, a daemon thread still inside a call at exit does not abort the process.